The foreground launcher's exec path carries its own hand-written copy of the "reset every signal to default and clear the mask" sequence, duplicating what the spawn path does. Both child paths should share a single routine, so the two cannot drift apart.

Right now exec() in the foreground code sets every signal from 1 to below NSIG to SIG_DFL with sigaction, then sets an empty mask with sigprocmask. After that it does the chdir and the exec. Exec::run in the other file repeats that same sequence inline, and its comment explains why it is needed. An ignored or blocked signal survives exec: we ignore SIGPIPE, and a program started in a script's background has SIGINT and SIGQUIT ignored. Two copies invite drift.

I'm moving the sequence into a free function, detail::default_signals(). It is declared in internal.h next to decode, and the comment moves along with it. Exec::run and exec() both call it. It must stay async-signal-safe, because it runs in a forked child, so it gets only sigaction, sigemptyset and sigprocmask calls. The order within exec() stays as before: signals first, then chdir. A test should check that a child started through either path sees SIGPIPE, SIGINT and SIGQUIT at their defaults and has an empty signal mask.